When an edit to a list file is refused because the file cannot be read under the lock, the list gets redrawn from an empty entry set. The user loses the list they were looking at. In that case the list should stay exactly as it was last read, since nothing new was learned about the file.

In RecordListEditor::Rewrite, any refused outcome calls ShowRefused with rewrite.entries. It reselects the entry the user chose: the first removed entry, or the anchor when nothing is removed. That works when RewriteListFile read the file and then declined to write. But RewriteListFile returns early when ReadLocked fails or SplitListFilePieces reports an error, and then entries is never filled. Redrawing from that empty set shows an empty list and drops the selection, even though the file was never actually seen.

I'll have RewriteListFile record that it could not read the file in a new unread flag on ListFileRewrite, set on both early returns. The editor then skips ShowRefused when the flag is set and still returns the refusal. That way the message still appears.

I prefer the explicit flag to inferring from an empty entries set or from error alone. A readable file can hold no entries. Errors like EFBIG or kTooManyPiecesError can also come after a successful read, when the limit is passed.

The header comment describing refused edits needs the same note. A test should make the read fail and check that the list contents and selection are unchanged and the refusal is still returned. It should also check that a refusal after a successful read still reselects as before.